Deleting an entry from the main window's list currently clears and refills the whole list, re-adding every remaining entry. It should remove only the deleted row, keep the other rows in their existing order, and still select the correct neighbouring entry afterwards.

Right now onDeleteEntry works out the next selection from the old list. It takes rowAfterDelete, bumps the row by one when it is at or past the deleted row, looks up the table index, and lowers it by one if it is above the removed index. Then it calls rebuildList, which resets the model from m_state.file.table. That reset re-adds every entry, which is wasteful, and the existing row order can be lost because the model is rebuilt from scratch. I'll give EntryListModel a removeEntry(tableIndex) that does beginRemoveRows on just that row. It shifts down every later tableIndex, as the table's records did, and rebuilds m_rowOfIndex. It does not re-sort.

Once the row is gone, rowAfterDelete(row, rows) can be read directly against the updated list, so the offset arithmetic drops out. I'll split the selection half of rebuildList into selectEntry so both paths share it. The removal has to run with stateTag set to Pause, the same as rebuildList does, so that selection signals are ignored. Edge cases are deleting the last row and deleting the only row. For the only row I'm assuming tableIndex gives -1 on an empty list, and selectEntry then clears the entry panels. Tests should pin down that the remaining order is kept and that the selected entry after a delete is the same one as before.